When a beam table is read, every row without a name gets a default "FILE:LINE" label, but the file-name part is worked out again from the path for every row. That prefix never changes within one table, so work it out once per table. Row names must stay exactly the same.

Today `BeamTable::next` builds `beam.name` on every call from `utf8(QFileInfo(file_).fileName()) + ':'` plus `csv_.line()`. The file never changes during a table's lifetime, so each row repeats a `QFileInfo` lookup and a UTF-8 conversion for nothing. I will store the prefix in a `std::string unnamed_`, built once in the constructor. Each row then only appends the line number. I prefer this to caching the `QFileInfo` or the `QString` file name, because the prefix is what `next` actually uses and it is already UTF-8.

C++ initialises members in declaration order, so I declare `unnamed_` after `file_` and before `csv_`. That keeps the initialiser list in the same order and avoids reorder warnings. A path whose file name is empty still gives a bare ":" prefix, as it does now. A test should check that unnamed rows still come out as "FILE:LINE", with the file name only (no directory) and the same line numbers as before. The "name" column in `columns_` probably still overrides this default; I need to check that path.